The check record should hold everything the window needs to show about a check run, so the window stops keeping its own copy of run state. Today the overall similarity figure is recovered by cutting the last line out of the caption text, which breaks if the caption's wording or layout changes. The record also keeps only a heading, not the article being checked, and it does not remember the search query used for each sentence. The record should keep the article, the overall figure and each sentence's query directly.

Right now CheckRecord::reset stores a heading string, and overallLine() finds the overall figure by taking whatever follows the last "\r\n" in m_caption, or the whole caption when there is none. That only works as long as both caption forms end with the figure on its own line. The page score already carries the figure separately as score.overall, so I will store it whenever pageScored receives a caption, next to the caption itself, and drop the string slicing. When a score has no caption, the stored overall stays as it is, just like the caption. reset has to clear it so a new run never shows the last run's figure.

I am also changing reset to take the article instead of a heading. The record then owns the text being checked, which fits moving the run state off the form and into CheckRun. The window tests now read firstStepPending, isRunning, articleText and sentences from run() rather than from a form-side CheckState. I still need to look at every caller of reset and overallLine and update them, probably in the form and in the site-table code.

For the per-sentence queries I will add a setter that copies queries into entries by index. It stops at whichever of the two lists is shorter, so a mismatched list cannot write past the entries. Tests should check three things: that reset clears the overall figure, that a score without a caption keeps the previous overall, and that extra queries beyond the sentence count are ignored.